Workbooks we export, both .xls and .xlsx, carry no document properties. Other tools cannot tell which program made a file or when, and there is no title or comments. Exported files should record the writing application and its version, the creation time, and an optional title and comments.

Today the internal writers xlsBytes and xlsxBytes take only the columns and an error out-parameter. The xls path wraps its stream in a compound file that holds only the workbook stream. The xlsx path packages a fixed set of parts with a single package relationship to xl/workbook.xml. Nothing describes the document. I want one WorkbookProperties value, holding the application, creation time, title and comments, to pass from writeWorkbook through workbookBytes into both writers. I prefer that to having each format fetch the program name itself, because tests and callers can then pass fixed or empty values. I fill it in one place from programName and programVersion.

An empty application means the properties are left out. For xls, no summary information stream is written. For xlsx, no docProps parts and no extra relationships are added. Existing byte-level expectations probably depend on that. Empty title or comments are skipped, and an invalid time is skipped too. The xls summary strings are UTF-8, so Chinese titles survive. Every caller of workbookBytes and writeWorkbook needs a look. Tests should read the properties back from both formats and confirm that empty properties leave the output as it was.